The view enables or disables "Favorites" from the raw favourites count in the shared all-users store. A damaged count can then enable the command on an empty list. The enabled state should follow the count the favourites dialog actually works from.

Right now the view's constructor sets m_favouritesCount to 0 and then reads "SPEEDTXT.NrOfTexts" straight from settings store 2. It takes whatever number is there. The store is shared by every user of the machine, so the count can be damaged: negative, far too large, or higher than the last entry the file holds. A huge count with no entries would enable "Favorites" even though the list has nothing in it. The favourites store now bounds the count when it reads it. Below 0 reads as 0, and above the last held entry reads as that entry's number.

Rather than copying those rules into the view, I'll set m_favouritesCount from GetFavoriteCount() and include FavoritesStore.h. The view and the dialog then agree by construction. A test should pin down these cases:
- with counts like 2147483647, -3 and 9, "Favorites" is enabled only when entries exist;
- after "Add to favorites" the command becomes enabled;
- the list then shows exactly the stored texts.